The height map's distance tests never cover two shapes so far apart that the jump flood's widest steps find nothing between them. In that case the flood is expected to write the far point there instead of running those steps. They also never cover a map of odd width, where a packed map's last texel holds a single pixel. Both are places where a wrong height could go unnoticed. I'd like a case that exercises both, checks heights against edge distance as the other cases do, and confirms the skip really happens. The timed-frame comment describing the seed and last flood draws' fetches should also match the current cost model.

The distance test runs a table of layers through the builder and compares each pixel's height with alpha times edge distance over the limit. The cases so far are an L with a half-transparent arm, random blobs, and the threshold rectangle. All of them are compact. At every jump-flood step there is some seed within reach, so whatever the flood does when a wide step finds nothing is never exercised. They are also all even-sized, so every texel of a packed map holds two pixels.

I want one layer that hits both gaps. It should be 255 by 72, with two discs of radius 12, one centred at x 24 and the other at x 248. The second one reaches past 255, so the right edge cuts it. Its pixels then sit in the last packed texel, which carries only one real pixel because the width is odd. The gap between the discs is over 200 pixels. With Bevel End 100 at a limit of 0.01 and alpha 0.5, the widest steps should land in empty space between them.

A height comparison alone is not enough. It would pass just as well if the flood ran every step and never took the shortcut. So I also want to ask the region planner directly. I build the alpha blocks of the same layer through the test helper and call floodRegions with the map size and jumpFloodLevels(100, 1). I pass 100 and 2 as the remaining arguments, which is probably the setting this case implies, though that still needs a check against the builder. Then I expect farDraws[1] to be non-empty. That entry is, I think, one of the widest steps. I should confirm the indexing before trusting it, since an empty list there would mean the case never reaches the path it is meant to cover. I keep this check outside the loop but tied to the last table entry, and I say in the comment that it refers to that case.

The odd width matters for more than the skip. If the packed passes read a phantom second pixel from the last texel, or drop the lone one, the cut disc's heights near the right border would be wrong. The per-pixel comparison against edge distance should catch that. The disc also touches the map edge, so distance to the border itself is exercised. It needs the flood-regions header included.

The timed-frame test's comment describes what the cost model is supposed to count, and it has drifted. It still says the seed weighs four layer texels for each of nine samples per pixel. It also says the first packed draw fetches both pixels' nine candidates, and the last draw fetches each pixel's nine plus its side. As I now count it, the seed draws one fragment for two pixels, across the twelve samples their neighbourhoods cover. All five packed flood draws fetch the nine shared texels. The last draw fetches two texels a row for each pixel and its side. I rewrite the comment to say exactly that. The expected numbers in that test should then follow the same accounting, and I still need to check that they do.